The remote operations and delete operation headers probably do not build on every compiler. Both constructors default a settings struct that is declared inside the same class and has member defaults. Both should build everywhere, and existing callers and defaults should stay unchanged.

Today RemoteOperations declares a nested Services struct whose tokenTimeout has a default member initializer (WebPageToken::kRequestTimeout). Its constructor defaults that parameter with "Services services = {}" inside the same class. DeleteOperation does the same with its nested Timings, whose quotaDelay is set to 5000 ms, and "Timings timings = {}". A nested class's default member initializers count as unavailable until the enclosing class is complete. Some compilers, probably clang above all, reject using them in a default argument there. I want both structs at namespace scope, as DeleteTimings and RemoteOperationsServices. Moving the initializers into a constructor or dropping the "= {}" defaults would also work, but it would either change the API or need more boilerplate.

To keep callers working, RemoteOperations keeps Services as an alias of the new struct. DeleteOperation::Timings goes away, so any code or tests that still name it need a look and have to switch to DeleteTimings. This includes the DeleteOperation constructor definition and the mTimings member. A test should build each operation with default settings and check that the defaults are unchanged: a 5000 ms quota delay and the token timeout of kRequestTimeout.